Shaping looks a glyph up among the ranges of a class definition, and among the glyphs of a coverage, by halves, as if they were in ascending order. When a font lists them out of order, shaping misses some glyphs: a missed glyph is of class 0, or starts no match. Our table reader should read class definitions the way shaping finds them, so that a long line still measures and draws as Qt shapes it whole. To pin this down, the tests need to build GSUB/GPOS class contexts with class ranges in any order and coverages whose glyphs are not sorted.

The crafted-font test helpers already build coverages, single substitutions, ligatures and a class context in which every rule is of class zero (`contextOfClassZero`). The `coverage` helper probably puts its glyphs in the ascending order a well-formed table has. None of these lets a test choose the order of class ranges or of coverage glyphs, or write rules over arbitrary classes. So no test can build the tables whose reading this work corrects.

I am adding two builders. The first writes a format 1 coverage with the glyphs exactly in the order the caller gives them. The second builds a general format 2 class context (GSUB 5 or GPOS 7). It takes a coverage, a list of class ranges written into a format 2 class definition in the given order, the rules as sequences of classes, and lookup records. The coverage is passed in as bytes, so that either the ordinary or the as-given coverage can go in. I am not extending `contextOfClassZero`, because it fixes every rule to class zero.

Each rule goes into the rule set of its first class. The number of sets is one more than the largest first class, and at least one. A class that has no rules gets an empty set with a zero count, not a null offset. A rule writes its glyph count (its length) and its record count, then its classes after the first, then the records as sequence index and lookup index. All rules share the same records, which is enough for these tests.

The header holds the format, the coverage offset, the class-definition offset, the set count and one offset per set, so it is 8 plus 2 per set bytes long. The sets follow the header, then the coverage, then the class definition. The offsets have to be summed in that order, which is where a mistake is easiest. A rule must not be empty, since its first class picks its set. I am not guarding against that, because the callers always pass at least one class.

The tests should then pin three things. First, a class definition whose range for "b" comes last, after ranges of greater glyphs: shaping gives "b" class 0, so a rule of "x" then class 0 turns "x" into "W" before it. Second, a coverage listing "z" before "x", in which "x" starts no match. Both should shape a long line of "xb " just as Qt shapes it whole. Third, the joining test should compare the same two-range class definition in both orders, so that only the order changes which characters join.